In the material list window, running a query or building the print list blocks the whole window until the database answers and the layout ends. The user can neither cancel a slow run nor close the window cleanly. The read and the layout should go on in the background. The user should be able to stop them with a Cancel button or Escape, and closing the window should end a run still going.

Today buildMaterialReport makes its own SELECT inside, by calling materialSelect on materialWhere(criteria) and passing the result straight to readMaterialRows. The header comment says the new form reads no program-wide setting, so that path probably does, which makes it unfit for a worker thread. I keep the existing signature as a thin wrapper. It builds the SELECT the same way and forwards to a new overload that takes the finished select string. Callers on the GUI thread don't change, and the worker runs the overload with a string prepared beforehand. Everything else in the body stays as it is: the lookup through suppNameOn, the row hook and the body rows.

Other pieces have to move with this. The run object owns its own connection and a canceller. TextMeasure::of has to keep its cache per thread. The form needs the cancel button, the Escape shortcut and the guards in QryData and cmdQRY_Click. A test should pin down that both overloads give identical documents for the same criteria.